Loading a module with FMUSIC_LoadSong should never hang or eat unbounded memory. Today, pointing it at a named pipe blocks until some writer appears, and any file is read whole no matter how large. Wanted: anything that is not a regular file fails promptly with FMOD_ERR_FILE_LOAD, and a file over 64 MiB fails with FMOD_ERR_OUT_OF_MEMORY. The test suite should cover both cases.

The module loader's readWhole currently opens the path with fopen and reads it in 64 KiB chunks until EOF. A folder surfaces as a read error and becomes FMOD_ERR_FILE_LOAD. A FIFO, though, makes fopen wait for a writer, so the load hangs. Nothing caps the size either, so a huge file is pulled into memory until allocation fails. I am switching to open with O_NONBLOCK, then fstat. Anything not S_ISREG is refused as FMOD_ERR_FILE_LOAD. A st_size beyond 64 MiB is refused unread as FMOD_ERR_OUT_OF_MEMORY. The read loop also checks the accumulated size, because the file could grow after it was measured. The header comment on FMUSIC_LoadSong needs to state these rules.

In this test file I add two cases to ModuleLoadFailuresCarryTheirCodes. The first is a FIFO made with mkfifo in the scratch dir, after removing any stale one, and it must fail with FMOD_ERR_FILE_LOAD. If this case ever regresses, the test would hang rather than merely fail, which is exactly what it should catch. The second is a file truncated up to (64 << 20) + 1 bytes, one byte past the limit. Making it sparse keeps the test from writing 64 MiB to disk. Since the size check happens before any read, no data is touched. Both helpers need sys/stat.h and unistd.h, and each EXPECTs its setup call to return 0.